Reading a key file or a message file today leaves its content in ordinary string memory, where stray copies can stay behind after use. Whole-file reads should keep that content in the project's secret memory from the first byte, so key and message text is never held in plain buffers.

Right now readWholeFile returns a std::string. It reads through a 64 KiB stack buffer and appends each chunk, so key and message bytes sit in that buffer and in whatever memory the string reallocates into. Converting to secret memory after the read would come too late, because those copies already exist. So the function itself should return a secret::String and read straight into it. I size it from st_size plus one byte, so a file of the expected size hits end-of-file in the same read. If the file grows while it is being read, I grow the string to twice its size, with a floor of 65536, capped at limit + 1. A file of exactly the limit is still read, and one byte more is refused. At the end I shrink the string to the bytes actually used.

Callers have to follow. readKeyNumbers and keyNumbersFromText should produce secret bytes. I count the key numbers first so the output is allocated once, at its exact size. loadTextFile, textOfTextFile and textFileOfText move to secret strings as well. The existing tests only need their types updated. They should still pin down the exact-limit boundary and show that a growing file either returns what was there or is refused.